A configuration file that is saved with a double parameter sitting at its tree limit does not load again. The twelve significant digits the file keeps can place the value just outside the limit, so the load refuses it. Saved files should always load back, limits included. The conformance test currently skips those values and should cover them.

Right now the Configuration conformance test builds its candidate values from candidates(s, current, "") and throws out any double equal to s.dmin or s.dmax. It does this because the writer formats doubles to twelve significant digits. For a limit that can't be held exactly in that many digits (the smallest trigger rate is probably one), the text in the file parses back to a value slightly outside the range, and the load refuses it. The test was hiding the product's failure rather than checking it.

My fix goes on the load side. When a double key is read, if its value equals what the file's digits make of a node's min or max, I map it back to that exact limit before the range check. I'm not widening the accepted range, since that would let through values that really are out of range. With that in place, the test can use the full candidate list, including both limits. The writer and the mapping have to use the same digit count, so I'm moving the twelve into one shared constant that both read. The test should then confirm that every candidate double, at both the min and the max, survives a save and reload on each port.